The same interface words are translated separately in several places. "SBP", "MBP", "DBP" and "HR" sit under the summary table, the summary window and the summary chart, so a translator has to enter each one three times, and the copies can drift apart. The About dialog cannot be translated at all: its title, version line and build line are fixed English. Every user-visible text should come from one shared translation catalogue, so each text is translated once and shows the same wording wherever it appears. The About dialog should be translatable like the rest of the program.

Today each part of the summary feature translates under its own context. The table model calls CSummaryTableModel::tr for its column headers and marks the measure and field titles with QT_TRANSLATE_NOOP under "CSummaryTableModel". The window marks its captions and combo texts under "CSummaryWindow". The chart code declares a small ChartTexts class with Q_DECLARE_TR_FUNCTIONS(SummaryChart) only so it can call tr. Qt looks up translations by context and source text, so an identical source text in three contexts becomes three entries in the translation file. The About dialog builds its strings with QStringLiteral, which never goes through translation.

I want one shared context, "Mirado", reached through one small helper, UiText, in platform/qt/UiText.h. Every call site then uses the same lookup. I could keep calling tr on each class and simply rename the contexts, but tr is tied to the class's own context, and free helpers like MeasureTitle and FieldTitle would still need a class to borrow it from. That borrowing is exactly why ChartTexts exists, and with a shared helper it can go. Every QT_TRANSLATE_NOOP marker has to name "Mirado" too. If the context UiText uses at runtime differs from the marked one, the lookup misses silently and the English text shows, so I need to check that the two agree.

Beyond the three summary files and the About dialog, the translation tooling needs a look. lupdate probably does not treat UiText as a translation call by default, so it may need to be told about it, or the new texts will never reach the catalogue. Existing translations stored under the old contexts will no longer match and should be carried over when the catalogue is regenerated. Texts with placeholders such as "Animal %1: means and SD per session" must keep their %1 and %2 markers, because .arg is still applied to the translated result.

A test should pin down that with no translator loaded, the table headers, measure and field titles, and the About lines (ProductLine, BuildLine) give the same English text as before, with the version filled in. With a test translator for "Mirado" installed, one entry for "SBP" should show up in the table, the window's measure choice and the chart alike.